On Linux, tovrel advertises a capture command that can never work there: every call just fails with a message saying to run the Windows build instead. Help should list only commands that actually run on the current build. Each command also needs a one-line description so help can explain what it does.

Right now this file defines Capture in two ways. On Windows it writes the machine into DIR. Everywhere else it is a stub that throws a runtime_error pointing at the Windows tovrel.exe. The registration sits outside the _WIN32 block, so every build registers "capture" with usage "DIR" and arity 1. The Command record is also changing: its run now returns an outcome instead of plain text, and it carries a description, as the other registrations do. So this registration has to change either way. I'll move it inside the _WIN32 block, wrap Capture's listing with Positive, and add the description "write this machine into DIR as a sample machine, to replay on Linux". I'll drop the stub and the stdexcept include, and move the string and Commands.h includes inside the block.

I could instead keep the stub and just give it a description. Then help on Linux would offer a command that only fails. The cost of removing it is that a Linux user typing capture now probably gets "unknown command" rather than the pointer to Windows. I'll leave a comment saying only the Windows build captures. Tests should pin down that help on Linux lists no capture, and that on Windows capture still requires exactly one argument and reports success on a normal run.